When the database in DB.ini points at a named pipe rather than a regular file, running ledgerdesk with -auto blocks forever while it waits for a writer. In an unattended run, or in the test suite, this hangs the whole job. The program should refuse such a path at once, exit with a failure status, and report on standard error that the database is not a regular file.

The FailuresGoToStandardErrorWithAStatus test already drives ledgerdesk through a table of bad setups. There is a missing DB.ini case and an unreadable KRONIVO_TODAY case. Each expects exit status 1 and a fragment of text on standard error. A FIFO as the data source is a new kind of bad setup. Opening it for reading waits for a writer, so the open never returns. The fix belongs in the database open path, probably as a check that the file is a regular one before SQLite ever touches it. That code still needs a look. The behaviour I need to pin down is the -auto outcome: status 1 and "not a regular file" on standard error.

I add one more row to the table rather than writing a separate test, so the pipe goes through the same run-and-check loop. I make the pipe with mkfifo in its own QTemporaryDir and write a DB.ini there naming it. Both steps sit behind ASSERTs, so the test stops if the setup fails instead of running a bogus case. The comment in the test says why it exists. Without the fix, the test itself would hang the build rather than fail.